The command line has a few rough edges. Setting a non-pitch volt pin to a frequency or note (for example Level=440Hz) needs to fail with one clear line that names the pin. A bad --size for plot needs to say that it takes WIDTHxHEIGHT in pixels. The describe output runs a pin's choices together without separators, which makes long lists hard to read. They should be separated by commas.

The CLI tests check that bad input gets one clear line and a non-zero exit. Pin values are now read from text with pitch in mind: pitch pins accept "440Hz" or "A4", and a "Pitch Mode" among the settings decides the scale. Plot also grows a size option that is checked in PictureSize. I want this test file to pin down the user-facing wording. For --set Level=440Hz on cli_gain_plugin, the message must be: pin "Level" takes volts, not a frequency or note ("440Hz"). This keeps the value reader from quietly turning a frequency into volts on a plain level pin. For --size 10x10, the message must begin "--size is WIDTHxHEIGHT in pixels". The rest carries the allowed range and the value given, so I match only the stable prefix.

The describe test for the gain plugin currently expects "choices: Pass=0 Invert=1 Mute=7". The choice list gets commas between entries, so the expectation becomes "Pass=0, Invert=1, Mute=7". That matches the example-module describe test, which expects "Pulse:Cluster2=20, Noise=255" and the elided "1=0, 2=1, ... 256=255". The describe formatter itself still needs a look to make sure it emits exactly that separator.